GUI text cannot be drawn yet. Fonts are loaded from the init configuration, but their glyph pages never reach the graphics device, and shutdown does not release their device copies. There is also no shared source of drawable text objects, so every widget that shows text would need its own. Fonts should be uploaded together with the other GUI resources and released cleanly, and widgets should be able to borrow a ready-made text object for a given text material and size, give it back, and have it reused. This keeps text drawing working without a device object per label.

Today the graphics library creates fonts in PreInit with only a path and a file name (JY) or a name and default (Embedded), and destroys them with a bare mFonts.Destroy(). Upload updates the bitmap and material repositories and uploads mResources when a graphics context exists. Nothing sends font data to the device, and the library has no object that a text widget can ask for in order to draw. The font storage needs the graphics context at creation, upload and destruction. The widgets need a drawable text object tied to a text material index and a size class.

I am passing GetGraphicsContext() into CreateJYFont, CreateEmbeddedFont and Destroy. In Upload, inside the existing context check and after mResources.Upload, I also call mFonts.Upload(*context, FreesTexturesFromMainMemory()), so fonts follow the same rule as textures on dropping their main-memory copy. The context may be null during PreInit, so the font storage probably has to accept that and wait for the first Upload with a context. That still needs a look. For text objects I considered letting each widget own one. A pool in the library is cheaper, and registering each new object with mResources lets the existing handler manage its upload like any other resource. GetTextObject asserts the main thread, takes mLock, returns the first object that is not in use and matches IsInstanceOf(materialIndex, large), and otherwise creates, registers and stores a new one. Either way it marks the object in use. Releasing it is up to the object's own Release.

Order matters in Destroy. The pooled objects are deleted and the array destroyed before the fonts are destroyed and before mResources.Clear(). I still need to confirm that deleting a registered object takes it out of the handler, so Clear does not touch freed memory. The pool never shrinks, so GetTextObjectCount is useful for watching its growth. mTextObjects is declared before mFonts and the handler, and owns its elements.

Tests should pin down several things. Asking twice for the same material and size without a release gives two different objects. After a release the same object comes back. A different large flag or material never reuses a mismatched object. The count grows only when nothing free matches. Upload with no context skips the fonts, and Destroy leaves both the pool and the fonts empty.